The constraint check never validates the pairwise comparison rules. Grids that use odd/even cell marks, comparison marks (X, V, consecutive, ratio, sum, difference, greater, less), All Indicated, Distance clues, Odd Pair marks or Quad clues are never tested against those rules. A grid that breaks one of them is still reported as consistent or solved. The check should cover these rules in the same fixed order as the other rule checks, marking the cells that conflict and setting the grid's state to contradiction. It should also stay in step with the filters, which handle the same rules.

RunRuleChecks walks each rule's check in a fixed order. Slots 1–3 and 7 hold only comments saying the odd/even, comparison, All Indicated, Odd Pair and Quad checks are not built yet. Slot 4 runs Little Killer and Killer but has a note that CheckDistance is missing. So on grids with those variants the checks mark nothing, and the state computed afterwards from the conflict marks can be wrong. The filters in RunRuleFilters and the parity preparation in PrepareRulesAfterCandidates get these rules wired up through a shared comparison-rules header. The check side has to follow, or the solver would prune by rules it never verifies.

I fill the empty slots in place rather than reorder anything, because the file's comment says every rule's check runs in its fixed order. Slot 1 runs CheckOddEvenCell for each cell whose OddEven is not -1, so unmarked cells cost nothing. Slot 2 runs CheckComparison once per entry in lists.Comparisons. I use that one dispatcher instead of the eight per-kind names the old comment lists; it probably switches on the mark's kind, which matches the filter side's single FilterComparison. Slot 3 runs CheckAllIndicated only when the grid meets kVarAllIndicated. CheckDistance goes after Killer in slot 4, and the comment there shrinks to CheckPuzzlePiece alone. Slot 7 loops over OddPairs and Quads. CheckOddEvenCell and CheckOddPair take the EngineContext instead of only the geometry. That is probably because they read ctx.XParity, the shared X parity that ResolveXParity now settles at every InitPossibles. This only works because that preparation runs before the checks.

Edge cases: XParity stays 10 while no placed value tells the parity, so the odd/even and Odd Pair checks must not flag a conflict just because the parity is still open. That needs a look in the comparison rules code. Empty lists simply skip their loops. A grid without All Indicated skips that check entirely. Slot 8 and the puzzle-piece check stay unbuilt.

Tests should cover each rule separately with one grid per rule. Each grid places values that break that rule, such as two cells across a V mark not summing to 5, an odd value on an even-marked cell, or a wrong Quad or Distance clue. The test asserts that the conflicting cells get Check 5 and the grid's state becomes 5. A matching valid grid must stay consistent. A grid with Odd Pair marks should be tested both before and after the X parity is known.